The binding sources are formatted inconsistently. Some trivial wrappers, such as l_GetLastError and l_SaveDialog, already sit on one line, while near-identical ones like l_GetTicks, l_RenderClear or lua_SDL_ShowCursor take three lines. Long calls are also wrapped at a narrower width than lines elsewhere in the tree. This makes the files harder to scan and makes routine edits produce noisy reformatting. I want every binding source to match one agreed layout: short single-statement functions on one line and the wider line width used throughout. Running the project formatter should then leave the files untouched. No behaviour should change.

Today this file wraps each of its thin Lua-to-SDL wrappers as a full three-line function body, even when the body is a single return of a push helper around one SDL call. Examples are l_Init, l_GetTicks, l_RenderClear, l_RenderIsClipEnabled, lua_SDL_ShowCursor, lua_SDL_GetRelativeMouseMode, l_HasClipboardText and l_SetClipboardText. In other files, functions of exactly this shape already live on one line. The mix suggests the sources were never run through a single formatter configuration, or were run through one with a narrower column limit and without short-function merging. The same drift shows in the GDI, mixer, image and shell binding files. There, CreateFontA arguments and the ChooseFont field list are wrapped early, and some short braced if bodies are packed onto one line with several statements.

The fix is to settle the formatter settings, probably allowing short functions on a single line and a column limit around 120, and then reformat every binding source in one pass. Hand-editing a few functions would not last. The next person to run the formatter would undo it or add new drift. Applying the tool to all sources makes the formatter the single source of truth, and it keeps future changes free of whitespace noise. This also means the sibling files have to be reformatted in the same change. The GDI paint and brush wrappers, the mixer music calls, IMG_Init and UpdateWindowSurface, and the directory and dialog helpers all need it, so the tree is uniform at once rather than piecemeal.

The edge cases follow from the width limit, not from any judgement of mine. A wrapper whose one-line form would exceed the limit stays split. lua_SDL_SetRelativeMouseMode, with its ternary on SDL_TRUE and SDL_FALSE, is one example that remains multi-line. Functions with more than one statement, such as l_Quit, l_RenderPresent and lua_SDL_Delay, also keep their bodies. The opposite also happens. The mirror_bytes call after zoomSurface currently sits on one over-long line behind an if, and it gets broken onto its own line. The packed single-line if bodies in ChooseFont get expanded into normal braced blocks. Comments, such as the note that SDL returns an empty string rather than null from SDL_GetClipboardText, must survive exactly.

None of this should alter semantics. Every function keeps its name, linkage (the extern "C" lua_SDL_* and lua_Mix_* entry points stay extern "C"), argument indices and return counts. I still need to check that nothing else depends on line positions, such as line-anchored suppressions or documentation quoting line numbers. I also need to check that any CI format check points at the same configuration.

For verification, there is no new behaviour to pin with a unit test. The useful checks are that the project still builds cleanly and that the existing Lua-side tests pass unchanged. The key check is that running the formatter in check mode over all binding sources reports no differences. That last check should become part of CI so the layout cannot drift again.